AppModel has grown into one wide object, and every widget calls it straight for everything: watch-folder settings, persisted settings and saved presets, sheet visibility, editing, queue control, the activity feed and job storage. The watch settings popover is one of the callers that needs to move. AppModel is being split into focused parts, each of which owns its own state and signals. The popover should reach the watch controls, persistence and sheet state through those parts. What the user sees must not change at all, and the dependencies should be easier to follow and test.

The popover is a QFrame built around an AppModel reference. Every control calls flat methods on the model. The enable checkbox calls setWatchEnabled and then refresh. The two folder buttons call chooseWatchFolder and chooseWatchOutput. The preset combo calls setWatchPresetSelection and then refresh. The "already in the folder" checkbox calls setWatchProcessExisting. Escape calls setShowWatchSettings(false). The refresh slot reads settings(), watchEnabled(), resolvedWatchOutput(), savedPresets(), watchPresetSelection() and watchProcessExisting(). The popover also listens to AppModel's settingsChanged and savedPresetsChanged signals.

AppModel is being divided into sub-objects reached through accessors. The watch logic belongs in a watch() part, persisted settings and saved presets in persistence(), and sheet toggles in sheets(). In the other callers the same pattern shows up as editing(), intake(), scheduler(), feed() and store(). Once the flat forwarding methods and the relayed signals leave AppModel, this file will no longer compile unless it follows them.

The change here is mechanical, and the calls map one to one:
- setWatchEnabled → watch().setEnabled
- chooseWatchFolder → watch().chooseFolder
- chooseWatchOutput → watch().chooseOutput
- setWatchPresetSelection → watch().setPreset
- setWatchProcessExisting → watch().setProcessExisting
- the getters → watch().enabled(), resolvedOutput(), presetSelection() and processExisting()
- settings() and savedPresets() → persistence()
- setShowWatchSettings → sheets()

I keep the call-site approach over leaving forwarding shims on AppModel. Shims would keep the wide interface alive and hide which part a widget really depends on, which defeats the split. The signal connections matter most. They must point at the Persistence object itself, using &Persistence::settingsChanged and &Persistence::savedPresetsChanged. AppModel re-emitting them would work, but it would bring back the same coupling.

Some behaviour must survive the move. The enable toggle relies on refresh() after the setter to correct the checkbox when turning on without a folder only opens a folder prompt. I keep that call and the comment explaining it. The QSignalBlockers around setChecked and setChoices also stay, so that refresh does not feed back into the setters. The folder button label still reads settings.watchFolder from the persisted settings, and still shows "Choose folder" when the folder is empty.

There are things I can't settle from this file. I need to confirm that a watch change actually fires Persistence::settingsChanged. If the watch part emits its own signal instead, the popover would stop refreshing when another surface, such as a menu action, changes watch state, and I would also have to connect to that signal. I expect persistence is probably where the watch values live, since refresh reads watchFolder from settings, but I need to check. The popover's include of Persistence's header, probably through AppModel.h, also needs a look.

For tests, I would drive the popover against a real AppModel and check several things:
- Toggling watchEnabled with no folder set leaves the box reflecting watch().enabled().
- Choosing a preset updates watch().presetSelection().
- Adding a saved preset through persistence() makes it appear in the combo.
- Changing a setting from outside the popover refreshes the labels.
- Escape clears sheets' watch-settings flag.